The block builder decides which qubits a gate may flip in a basis state using its own hand-written list of gate kinds, separate from the gate table. Whenever a gate kind is added or reclassified, this list can silently disagree with the table and mis-cost blocks. The decision should follow the gate table, giving the same answers as today.

Right now `mixes` switches on `op.gate.kind` and names every kind. I, Z, S, T, RZ and CZ return false. CX returns true only for j == 1, its target. X, Y, H, SX, RX, RY and SWAP return true. Nothing links that list to the gate table, so a new kind is classified here only if someone remembers to add it, and a kind left out falls to the final `return true`. The table already records, for each kind, a `GateShape` and which amplitudes it changes, which is enough to answer the question. So I look up `gate_info(op.gate.kind)` and switch on its shape instead of matching on kinds.

None and Diagonal mix nothing. Pair mixes its target. Swap-shaped gates mix both qubits, except when `changes` is `ControlSet`: then only j == 1 mixes, which is how I expect CX to be recorded, keeping its control and acting on its target. That mapping rests on how each kind is entered in the table, so I still need to check that I, CX, CZ and SWAP carry the shape and `changes` value I assume. A test should run every gate kind at every qubit index through `mixes` and compare the results with the current answers. It should include both qubits of CX and SWAP, so any table entry that disagrees shows up.